Logbooks opened through this file's helper do not get the restrictions that the main logbook connection is about to get: defensive mode, an untrusted schema and no extension loading. A shared logbook's schema runs inside our connection, so every open path should apply the same settings, or fail.

Today `OpenDb` calls `sqlite3_open_v2` and, on failure, builds its message from the connection's extended error code and `errmsg`, falling back to `sqlite3_errstr(rc)` only when no handle came back. The data module is gaining `HardenLogbookConnection`, declared in its header, which turns on `SQLITE_DBCONFIG_DEFENSIVE` and turns off trusted schema and extension loading. If `OpenDb` skips that call, a logbook's views and triggers could still use virtual tables, and its schema could still be rewritten, whenever it is opened here. So I include `data/datamodule.h` and run the hardening right after a successful open, passing its code down the existing failure path. That way one function holds the settings, and I do not duplicate the three `sqlite3_db_config` calls.

The tricky case is a refused setting. The connection then carries no error of its own, so `sqlite3_errmsg` would describe no real failure. I report from the handle only when `sqlite3_errcode(raw)` is not `SQLITE_OK`, and otherwise from `rc`, the same way `Connect` does. A test should open, through this path, a logbook whose view reads `pragma_table_info`, and expect the "unsafe use of virtual table" failure.